The `deliverDrop` call in the test that checks host paths arrive as DOS paths in order is laid out by hand and doesn't match the project's automatic formatter. Reflow it to the formatter's layout so the file passes a format check and later diffs show only real changes. Test behaviour must stay the same.

The call to `tl::shell::deliverDrop` in `HostPathsArriveAsDosPathsInOrder` breaks its argument list after the second path. It aligns the continuation under the opening brace. The formatter doesn't do that: when the call doesn't fit on one line, it breaks after the opening parenthesis and puts `window` and the braced list on one indented continuation line. Other test files get the same treatment, such as the one-case-per-line tables and rewrapped long `runSteps` calls. So this is probably a whole-tree format pass, not a fix for anything in drops.

Only whitespace and line breaks change. The paths stay the same and stay in the same order, including the deliberately missing "/nowhere-" entry between the two real files. The `ASSERT_TRUE` around the call is unchanged. The test itself already pins down the liveDrops count and the order of the posted DOS paths, so no new test is needed. Building and running the suite should show the same results, and the format check should then pass on this file.